This file's formatting drifts from the project's style. Closing namespace comments use two spaces before the slashes, and a one-line for loop in Session::NoGui packs its body onto the same line. Bring the file in line with the configured formatter so diffs stay clean and reviews focus on substance.

Today the file closes its anonymous namespace and the kora namespace with comments preceded by two spaces. Inside Session::NoGui, the loop that uppercases each argument character with std::toupper (casting through unsigned char and back to char) sits entirely on one line. Probably the project's formatter settings call for a single space before trailing comments and for loop bodies on their own indented line, so this file fails a format check or produces noisy reformatting whenever someone touches it.

The fix is purely whitespace. I change both namespace-closing comments to one space and move the loop body onto its own indented line without adding braces, since adding braces would go beyond what the formatter itself would emit. Behaviour must not change: NoGui still returns true only when some argument equals "/NOGUI" after uppercasing, so "/nogui" still matches. No new test is needed. Existing tests for NoGui should still pass, and a format check over the file should come back clean. Other files may need the same treatment, and that still needs a look.